The converter opens the input sample file several times per job, by name. If the file is swapped or grows between opens, the sample count, the sound-type check and the walk can each see a different file. Each job should read one file consistently.

Today HeaderedWalker::run opens inputPath itself and takes the length from that handle; the comment says this is deliberate, "as opened, not as it was named". The VOC and WAV walkers do the same. But process() prints the sample count from fileLength(inputPath), and unsupportedSound opens the path again by name. So the run still names the file several times. The open-failure code also varies: VocWalker reports InputNotFound, while the other two report ReadError.

I want the job to own one handle and its length, opened once, and every walker to take them through a shared helper in the sample-files module. HeaderedWalker::run becomes a caller of that helper and drops its own open and length checks. The open-failure code then probably comes from the helper, not from each walker. Because the handle is shared, unsupportedSound has to seek to 0 before it reads the header and must stop closing the file. runJob closes the input after process(). A test should swap the file between the count and the walk and confirm both report the same length.